The startup benchmark starts the programs under test in a fixed round: a, b, c, then a, b, c again. What ran just before affects a start. On this machine a Qt program started right after another one is a few milliseconds quicker than one started after xcalc. With a fixed round, the same program always gets the same predecessor, so that bias always falls on the same programs and skews the comparison with the reference. The runs should be ordered so that every program follows every other program equally often. Each program should still get the requested number of measured runs and one warm-up start.

Right now main does one unmeasured warm-up Run per program in list order. Then, for `runs` rounds, it starts each program in index order, passing idleSeconds only on the last round. Within a round, program p always follows p−1, and program 0 always follows the last program. The predecessor of each program is therefore fixed. That matters because a start right after another Qt program benefits from whatever that program left warm, so the measured difference between programs partly reflects who ran before them.

What I want is a cyclic sequence in which every ordered pair (a then b, a ≠ b) occurs exactly once. That is an Eulerian circuit of the complete directed graph without self-loops, which exists because every node has in-degree equal to out-degree, n−1. I'll compute it with Hierholzer's algorithm in a small StartOrder(count) helper. The circuit, reversed, starts and ends at 0. Dropping the final 0 gives a sequence of n(n−1) entries that repeats cyclically, with each program appearing n−1 times. For count below 2 there is nothing to balance, so I return count zeros: an empty vector for 0, and {0} for 1. Shuffling at random would balance predecessors only on average. The circuit balances them exactly in every full pass. Other orderings, such as a Latin square, would need more care.

The measurement loop changes from rounds to passes over `order`. A per-program `started` counter skips a program once it has reached `runs`, and the loop repeats while anything was started in a pass. Because each program appears n−1 times per pass, the last pass may be partial and the pairing there is only approximately balanced, which I accept. The "last" flag for idleSeconds now comes from the counter reaching runs, not from the round index, so each program still gets its idle wait on its final start.

The warm-up should also leave the first measured start with a predecessor that fits the cycle. The order begins at 0 and comes round to 0 after order.back(). So I run the warm-up starting at order.back()+1 modulo n and ending with order.back(). That way the first measured program, 0, follows the same program it follows in every repetition. Every program is still warmed once. I need to check that <algorithm> is included for std::reverse, and I'll update the header comment to describe the new ordering.

A test should check that StartOrder(n) has length n(n−1) for n ≥ 2, and that every ordered pair, taken cyclically, appears exactly once with no program following itself. It should also check the cases n = 0 and n = 1. Separately, the loop should give each program exactly `runs` measured starts, with idleSeconds applied only to the last.